When a database call fails, its result object has no value inside it. Code that forgets to check ok() and reads value() anyway touches an empty optional and gets undefined behaviour instead of an empty record set or an empty list. Failed results should hold an empty value whenever the type allows one.

The error constructor of this result wrapper makes sure m_error holds an error, falling back to InvalidOperation, and leaves m_optional m_value empty. Because ok() is defined as m_value.has_value(), success and "has a value" are the same thing. That means value(), which dereferences *m_value with no check, reads through an empty optional on every failed result. I want a failed result to carry a default-constructed T when T has a default constructor. That cannot happen while ok() is tied to the optional's state, because filling the optional would make a failure look like success. So ok() has to take its answer from the error instead, !m_error.isError(). This is also the more honest test.

I guard the emplace with if constexpr on std::is_default_constructible_v<T>, so result types that have no default constructor still compile and keep an empty optional. For those types the old hazard stays. The success path should still set m_value. The new ok() also assumes that a successful result's m_error reports no error, so it is worth checking how the other constructors initialise m_error. A test should pin down that a failed result over a list type reports !ok() and an error(), and that value() returns an empty list. A successful result should still report ok().